Two test helpers that examine the recorded host calls, the "any restartComponent carrying a flag" check and the "how many carry it" count, each repeat the same matching predicate. They should share one definition, so that a change to what counts as a matching restart applies to both at once.

Right now anyRestartWith and countRestartsWith each carry their own lambda. Both lambdas match a call whose kind is HandlerCall::Kind::restartComponent and whose flags intersect the given flag. One runs it through std::any_of and the other through std::count_if. If someone tightens the predicate in one helper, for example to demand the exact flag rather than any overlap, the two helpers quietly drift apart and the tests built on them contradict each other. I'll have anyRestartWith return countRestartsWith(calls, flag) > 0. That way the predicate lives in one place, and the count is the more general of the two operations.

Counting does give up the early exit that any_of has. The recorded call lists in these tests are probably short, so that cost doesn't matter. I'll move anyRestartWith below countRestartsWith so it can call it without a forward declaration. Nothing changes in behaviour: an empty list still gives false, and so does a flag of zero. The existing tests that use both helpers should pass unchanged, and that is all a test needs to confirm.